When a list is printed, the owner's footer text never appears. On every page it is replaced by the page-number line, so a report's period and signature line ("Instructor: ____") go missing from the printout. Each page should show the owner's footer at its foot, above the page line, with the rows making room for both. The footer's line breaks may be written as "\r\n", "\n", "\n\r" or a lone "\r".

Right now layoutPage builds the footer from formatLangText(pageFormat, page, m_pageCount) alone, so the `footer` member is ignored entirely. The header comment even says so: the page number "replaces any footer text". The footer height comes from measuring that string with m_footer's metrics. So the simplest fix is to put the combined text into that one string: the owner's footer, then a newline, then the page line. If either part is empty, I join them with no newline, so no blank line is left over. Because the height is measured from the same string that is drawn, the rows should shrink to fit, and the page count should stay consistent. I'll put the joining in a small private footerText(page) helper.

Owners write line breaks in mixed styles. lineBreaks currently folds only "\r\n", which would leave stray '\r' in the printout. I'll also fold "\n\r" and any lone '\r' to '\n'. The order matters: the pairs go first, so each pair counts as one break. This affects the page header too, which is fine. A test should print many rows with a footer like "…\n\n\r…" and check every page. The last lines should be the period, the signature and "Page k of N". No '\r' should appear, and all rows should be printed. A job without a footer should still end with the page line alone.